The value check fails to flag quoted numbers that the server reads as member positions when they carry leading blanks or a plus sign, like ' 2' or '+2', or an ENUM's trailing blanks. The server stores these as members, so they should count as changed too.

Right now changes_member hands the quoted value straight to is_members_number. That only takes bare digits, so '2 ', ' +2' and ' 3' are not seen as numbers and the check says they keep their text. The server reads them differently. It skips leading whitespace and one plus sign before the digits. For an ENUM it first drops the trailing blanks, and it takes the text as a number only when fewer than six characters remain. So '     2' is no number for an ENUM. A SET does not drop trailing blanks, so '3 ' is no number there.

I'll wrap is_members_number in a quoted variant rather than loosening it, because bare literals go through it too. For ENUMs the variant reuses without_end_blanks, which then has to be defined earlier in the file. The tests should pin each border: '2 ' and ' +2' true, '     2' false, SET ' 3' true and '3 ' false. The server-side list should also cover '-2', '0' and '02'.